SYS.LOCALDB_TEST is a package for test programs only. Today every session on every database can see it and call it, because package lookup is global. It should exist only on an instance opened with the test hooks, so that ordinary databases don't expose a test-only surface.

Right now `findPackage(name)` looks in one static registry built from a fixed list of factories, and `makeLocaldbTest` is in that list. So the name resolves everywhere. That covers PL/SQL calls, exception-handler matching through `builtinPackageMember`, GRANT targets in `builtinPackageObject`, and the EXECUTE check in `grantsExecute`. Visibility belongs to the instance, so lookup has to take one. I'll change `findPackage` and `isPackageName` to take a `const InstanceImpl *`. I'll drop LOCALDB_TEST from the shared list and keep it as a separate lazily built package. It is returned only when the instance reports `hasTestHooks()`.

A null instance still has to work for an interpreter with no database. It sees the ordinary packages but never the test one. For that I'll add `instanceOf(session)`, which maps a possibly null session to its instance. I also need a forward declaration of `InstanceImpl` in the header. Every caller has to pass the instance through.

Tests should cover three cases. On a plain instance, calling LOCALDB_TEST fails with the unknown-name error, and so does granting on it. On an instance with hooks, the same call and grant work. With no instance, DBMS_OUTPUT still resolves.